The scope display redoes work on every frame that only needs doing when settings change. Each refresh rebuilds the time legend text and sets it on the label, even when the sampling index, spectrum and XY state are the same as before. The frame progress readout also recomputes the frame length on every call, although that length only changes with the time base or buffer. At fast frame rates this is wasted work. The displayed text and progress should look exactly the same as now, but the repeated work should go.

refreshTimeLegend is called with a sampling index every frame. Each call builds the legend string, either "XY" or ScaleTables::plotTimeLegend with the spectrum-shown and IQ flags, and sets it on timeLabel. The string depends only on samplingIndex, whether the spectrum is shown, spectrumIq and xyMode. So I can pack those into an int and return early when it matches the last one stored. samplingIndex goes in shifted left by three, and the three flags fill the low bits. I add a legendKey member starting at -1, so the first call always sets the label. A non-negative index never produces -1, but a negative one would need a look. A cache on QString compare would still build the string each time, and the whole point is to skip that.

refreshFrameProgress already keeps frameClockKey and restarts frameClock when the key changes. The frame length from ScaleTables::frameSeconds, using samplingIndex and Frames::samplesForBufferIndex(bufferIndex), is recomputed on every call that shows progress. I compute it into a new frameClockSeconds member on the same branch that restarts the clock. Then the progress text uses the stored value. This is only right if frameClockKey covers samplingIndex and bufferIndex. The existing comment says the clock resets on a change of time base, buffer or run state, so it probably does, but I should confirm how the key is built.

If anything else ever writes timeLabel, the cached key would leave it stale. I need to check that. Tests should check that the legend updates when any one of the four inputs changes and stays put otherwise. They should also check that the progress text after a buffer-size change uses the new frame length.